The cookie-merging code carries its own private "ends with" helper, which duplicates the shared text utilities that the storage and service code is being consolidated around. Merged cookies should keep dropping every item ending in "=deleted", and there should be one suffix test to maintain.

Today MergeCookies collects the cookie items and skips any item that ends in "=deleted". The check uses a local EndsWith in the anonymous namespace: it first makes sure the text is at least as long as the suffix, then compares the tail. The remaining items are joined with "; ", and the final two characters are trimmed when the result has at least two. That helper is a private copy of a general text operation. While the service-reply and encoding code is being tidied, I want this file to use the common suffix check, TextEndsWith. I still need to confirm which header declares it and that this file includes it.

The swap only works if the shared function behaves the same at the edges. An item shorter than "=deleted" must return false without reading out of range. An item that is exactly "=deleted" must be dropped. An item that merely contains "deleted" elsewhere must be kept. A test should pin down those three cases through MergeCookies, along with the "; " joining and the trim of the trailing separator. Normalise and CookieName are not part of this change.